Virtual audio scenario files need two fixes. First, a relative WAV source path or record path in a scenario is resolved against whatever directory the process happens to run in, not against the scenario file. A scenario that works from one directory breaks from another. Paths should be taken as relative to the scenario file's own directory. Second, scenarios cannot describe a device whose host-clock read fails partway through a stream. Tests need a per-device `timebaseFailsAfterMs` field, a non-negative number of milliseconds of device time, validated like `lostAfterMs`.

Right now `read_device` accepts a fixed set of keys through `expect_object`. It reads `lostAfterMs` inline: `read_number`, then a `ms < 0` check that fails with "must not be negative". The new `timebaseFailsAfterMs` needs exactly the same rule. I'll pull that rule into a small `read_milliseconds` helper and use it for both fields, so they can't drift apart. The new key has to go into the allowed list, or `expect_object` will reject it. The result goes into `device.timebase_fails_after_ms`, an optional double on `ScenarioDevice`. What that failure actually does at run time lives in the virtual system's stream code, which I still need to look over.

For paths, `parse_scenario` only sees JSON text. It has no idea where the text came from, and inline scenarios built in code legitimately have no directory. So the resolution belongs in `load_scenario`, after a successful parse. At that point it knows `path` and can take `std::filesystem::path(path).parent_path()`.

I'll rewrite only relative, non-empty paths: the `wav` path of a `WavSource` and the optional `record`. Absolute paths stay as given. An empty string stays empty, so the later WAV read still sees the original value. I'll apply `lexically_normal` so messages show a tidy path. If the scenario file path is itself relative, `parent_path` is relative too, or empty. Joining an empty directory with a relative path gives back the relative path unchanged, which is the old behaviour and is acceptable.

I'm resolving at load time rather than at WAV-decode time. Decoding now happens once in the system's constructor via `read_wav`, and by then the scenario's origin is gone.

Tests should pin down three things. A non-numeric `timebaseFailsAfterMs` is rejected as "devices[0].timebaseFailsAfterMs: must be a number". A value like 12.5 is read through into the device. The existing `lostAfterMs` negative case still reports "must not be negative". Path resolution deserves a test that loads a scenario file from a temporary directory with a relative `wav` and `record`, and checks that both come back joined to that directory while absolute ones are untouched.